Building a layer's rows currently zeroes every pixel and mask byte in the row range, and then the placement spans write most of those same bytes again. For large layers this double write wastes memory bandwidth. Rows should be built with each byte written once, while every pixel the source does not cover still comes out black with a zero mask, even when the layer buffer is reused from an earlier, different source.

Today BuildRows calls ClearRows over the whole range from first to end, then walks tiles from max(first, p.row0) and lets PlaceSpan fill pixels. PlaceSpan skips samples with at < 0 entirely. For masked-out samples it writes only out_mask[k] = 0 and leaves the colour alone. It relies on the earlier clear for the zero colour in both cases. The clear is mostly wasted, because the spans overwrite every covered pixel anyway. I want PlaceSpan to write black and a zero mask itself whenever at < 0 or the mask rejects the sample. That means computing the output pointer o before the branch. Then BuildRows only needs to clear what no span touches: whole rows above p.row0 (ClearRows up to std::min(end, p.row0)) and, on each later row, the first p.col0 pixels and mask bytes.

This depends on the spans covering every column from col0 to the row's end, covered or not. I still need to confirm that in the span setup, including the right edge and rows reaching end. If any column is left out, stale bytes from a previous build would show through. So the test should reuse one layer across trials with different sources. It should assert that every pixel whose mask is zero is exactly black, not just that the fast-path bytes match.